The converter dialog's user-facing text is hard-coded English that no extraction tool can find. This covers the file pickers' titles and filter labels, the "file name too long" warning, and the errors when the video folder cannot be located. Translators can't produce a catalogue for these strings, so the app can't be localised. Every string a user sees in the open-video, browse-output and folder-lookup paths should be marked for translation under the application's context. Nothing should change for today's English users, and the file pickers must keep filtering exactly as they do now.

Right now `OnOpenVideo`, `OnBrowse` and `GetFolderProfileString` pass bare string literals straight into `OPENFILENAMEA` fields and `MessageBox`. These are the dialog titles "Select a video file..." and "Select Output", the filter text, the too-long-name warning, the two folder-lookup failures, and the "Error" caption. Nothing distinguishes them from internal strings such as the "SHGetFolderPathA" name passed to `GetProcAddress`. An extraction tool therefore has no way to tell which literals a user reads.

I'll mark each user-visible literal with `QT_TRANSLATE_NOOP` in the "Corvane" context and include `platform/com/translatable.h` for it. The other dialog source files get the same treatment with the same context, so captions like "Error" should come out as one catalogue entry. A no-op marker is the right tool here, not a runtime lookup call. These strings land in `LPCSTR` fields and are concatenated at compile time, so the marker has to expand to the plain literal, which leaves the program's behaviour unchanged. Looking up and substituting the translated text at runtime is a separate step. This change only makes the strings visible to the extraction tool.

The filter strings are the delicate part. `lpstrFilter` is a sequence of label/pattern pairs split by embedded NULs and ended by a double NUL. Only the label, such as "Video Files (*.*)" or "MKV file(*.mkv)", is text for people. The pattern "*.*" or "*.mkv" is a wildcard Windows matches against, and a translator must never touch it. So I mark only the label and join it by adjacent-literal concatenation to "\0*.*\0" or "\0*.mkv\0". That concatenation only compiles if the macro yields a bare literal. The resulting array keeps the same bytes, including the implicit final terminator that gives the double NUL. Marking the whole filter would hand translators an embedded NUL and the pattern. I keep the label text exactly as it is, including the missing space in "MKV file(*.mkv)", so English output is unchanged.

"Can not get SHGetFolderPathA!" mentions an API name. I'll still mark the whole sentence, because the user sees it, and translators can keep the identifier. The `GetProcAddress` argument and the profile section and key names stay unmarked since they are lookups, not display text. Some strings in the sibling files are `snprintf` format strings with `%s`. Their translations will need to keep the placeholder, but none of the strings in this file take arguments.

For testing, the key property is that runtime text is byte-for-byte what it was. Most of all, the two filter buffers must still hold label, NUL, pattern, NUL, NUL, so the open and save dialogs list and filter files as before. A quick compile-time or unit check comparing `sizeof` and contents against the old literals would pin that down. Separately, running the extraction over the project should list each of these messages under "Corvane". It should list the filter labels without their patterns and "Error" once.